In the game test suite, a game that ends where a test does not expect it opens the end-of-game window modally. Only one test installs something to answer modal windows, so in every other test an unexpected end of the game stops the run on an open window instead of being reported. Every test in this suite should answer any modal window that opens, so that an unexpected end shows up as an ordinary failure. The Pipquin test should also check outright that no window opened. The test that inspects an unloaded form before the first game should leave this suite.

Today TestGame::init sets up throw-away settings, clears the dice, the roll number and the slots, and nothing else. Only scriptedGame builds a local ModalAnswerer, just before the last open category, because that click is where it expects the game to end and the next one to open. In every other test no answerer is running. If a bug ends a game early, for example in pipquinAloneDoesNotEndTheGame where only Pipquin is left open, the modal window would sit there with nothing to close it, and the run would hang instead of failing.

My plan is to make the answerer a fixture member, next to m_settings and m_form, and create it in init for every test. A comment there explains why: a game that ends where it should not opens a window, and once answered it shows as a failure. scriptedGame then sets its onOpen on the shared member instead of building its own. Keeping a local answerer in a few risky tests is the pattern the code already suggests, but that only guards the tests someone thought to guard. A fixture-wide one covers any test that might end a game by mistake. In cleanup I reset the answerer first, before the form and the settings, so it is gone before the windows it might act on are torn down.

pipquinAloneDoesNotEndTheGame gains a direct check right after the Pipquin click: the answerer's seen list must be an empty QStringList. This pins down that no end-of-game window opened, and it adds to the existing checks on the colour, IsTheGameOver and the sub-score of 50. It is worth checking the answerer itself, because the game could open the window and still report that it is not over.

I also drop beforeTheFirstGame, both the slot and its body. It builds a Form1 without Form_Load and checks the default caption colours, the dice pictures, the lamp copies and the hidden roll picture. Those are checks on the form's look before any game starts, not on play, so they probably fit better elsewhere. Whether they are already covered somewhere else still needs a look before I remove them. scriptedGame should behave as before, now through the shared answerer.